Several source files each define their own private ASCII case helpers, such as UpperAscii, LowerAscii, Lower and EqualsIgnoreCase, and they all do the same thing. I want one shared set of ASCII case utilities used everywhere. That way case handling stays consistent and no near-duplicate copies drift apart.

This file has a constexpr UpperAscii that maps 'a' to 'z' onto uppercase and leaves every other byte alone. MakeDigitTable is the only caller. It uses it so that kHexDigits.find matches a digit in either case when building the 256-entry table. Entry 0 stays 0, and any non-digit gets kNotADigit. Other files carry near-identical copies for upper, lower and case-insensitive compare. Now that text/ascii.h exists to hold them, I drop the local copy here, include that header and call AsciiUpper.

AsciiUpper must still be constexpr. Otherwise MakeDigitTable stops being a compile-time table. I need to check the shared header declares it that way. It also has to behave exactly like the old helper for bytes above 0x7F, leaving them unchanged, or the table would shift. A test should pin that both 'a'–'f' and 'A'–'F' give 10–15, that 'g' and high bytes give kNotADigit, and that the zero byte gives 0.